The field test file, and the effects test file next to it, do not match the project's formatting style. Access specifiers sit flush left. One-line SetUp bodies sit on a single line. Trailing comments are preceded by two spaces, and the bounds case table wraps at a narrower width. The tests should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

The test fixtures in these files use a style the rest of the project probably no longer follows. The protected specifier in FieldTest starts at column zero. SetUp is written inline as a single-line body that calls testkit_ResetField(field, 40). The closing namespace comment has two spaces before the slashes. The Case table in BoundsFollowTheRowParityAndTheGridEdges is packed six entries to a line over three lines, the last holding two, which suggests a narrower column limit than the one now wanted. The effects tests have the same pattern. I want the formatter's output to be the single source of truth, not hand-tune it, so I apply the same rules everywhere: indent access specifiers by two, break short function bodies onto their own lines with the brace on a new line, put a single space before trailing comments, and rewrap the table to the wider limit. That packs it into two lines of seven cases each.

Nothing semantic may move. The case values, their order, FillStorage, and the assertions all stay identical, so the tests should pass exactly as before. The only check needed is that the reordered line breaks in the table keep all fourteen cases intact. Other test files probably need the same pass, and that still needs a look.